When a screen reader toggles an item in one of the program's radio groups, the item changes but the group's handler never runs, so the rest of the window does not follow. Toggling through assistive technology should behave exactly like a user's click, and should do nothing while a modal window blocks the item.

Today RadioGroup fills itself with plain QRadioButton instances, so assistive tools reach them through Qt's stock accessible interface. That interface's "Toggle" probably flips the checked state directly, without going through click(). The button shows as checked, but the click path the group's handler relies on never fires. The program already has its own accessible factory for PageTabBar and ClickableLabel. Qt asks that factory by class name, so a plain QRadioButton cannot be singled out. I give the items their own class and name it in the factory.

The constructor calls installAccessibleWidgets(), probably so the factory is in place before the item is first asked for its interface. The header needs QRadioButton fully included now, in place of the forward declaration. items_ becomes a list of RadioItem.

The interface must keep the item's name without its mnemonic, and report checkable and checked. It should offer Toggle only while the item is enabled, and do nothing under a modal window. A test should toggle an item through its accessible interface and check that the VAT result follows.